With -utf8 on, command-line arguments still come in the form the system handed to main. On Windows that form is the ANSI conversion of a Unicode command line, which loses characters outside the code page. So file names and a search text typed with such characters arrive damaged in UTF-8 mode, even though the rest of the program treats every name as UTF-8. After -utf8, the arguments should be taken from the Unicode command line as UTF-8. A search text given before -utf8 should end up in that same form, so that names and text always match the mode.

Today grepMain reads everything from argv: the search text (bare or after -E), the pattern file after -F, the record-length numbers, the defaults pair, the file specifications, list files and tree prefixes. The U case calls takeUOption, which can turn utf8Mode on, but the vector being read does not change. On POSIX this is fine because argv already holds the bytes that were typed. On Windows, though, argv is the ANSI code-page conversion of the wide command line, so any character outside the code page is gone before the program sees it. In UTF-8 mode the program then treats those lossy ANSI bytes as UTF-8, and names and search texts come out wrong.

The fix is to read from a second vector once the mode is on. I'll add a platform call, platformUtf8Arguments, that returns argc UTF-8 texts taken from the Unicode command line. It returns null when the wide form can't be had or doesn't line up with argv. On POSIX it simply returns argv. A small local wrapper falls back to argv when the result is null, so the caller always has a usable vector. In the option loop I'll keep a pointer, arguments, that starts as argv and switches whenever the U case leaves utf8Mode set. Every later read in the option loop, in storeDefaults, in checkFilePhase and in the file loop goes through that pointer. I prefer this to converting all of argv up front because options before -utf8 should keep reading what main received. It's also better than converting each ANSI argument to UTF-8, because the ANSI text has already lost characters, so converting it can't bring them back.

The tricky case is a search text given before -utf8, as in "text -utf8 files". It has already been taken from argv. To handle it I'll record the index of the argument the text came from, in textArgument, for both the bare form and -E. After the loop, if textArgument is nonzero and arguments is no longer argv, I'll free the stored text, clear its length and take it again from the UTF-8 vector. A text from -F is a file's contents, not an argument, so textArgument stays 0 for it. The same goes when there is no text at all. On POSIX the returned vector is argv itself, so the pointer comparison skips the reread entirely. The defaults pair is read only after the loop, so it already comes from the right vector.

The platform function has to split the wide command line by the same rules main's runtime used and must not expand wildcards. Otherwise the indices would not match argv, which is why null is returned on a mismatch. Directory listing has a related gap: names coming back from FindFirstFileA are converted with a fixed 0. They should be converted with utf8Mode, so that listed names are in the same form as the typed ones and can be opened again.

Separately, a command-line fuzzing harness wants to run grepMain many times in one process. exitProgram ends the process with std::exit. I'll add setExitHandler so the harness can install a handler that exitProgram calls after flushing and before std::exit. The handler must not return; it throws or jumps. Passing null restores the normal exit.

Tests should cover the ANSI listing case. With a Latin-1 or 1252 code page, a file named with e acute should list as the single byte 0xE9 in single-byte mode and as 0xC3 0xA9 in UTF-8 mode, and each listed name should open again. On the argument side, the tests should check that a search text given before -utf8 ends up taken from the UTF-8 vector.